The display ad controller depends on the full PlacementController, both for reporting play events and for the "could not be shown" failure text. That ties the display code to the placement's whole interface and include set, which makes the controller harder to test or reuse. It should depend only on the play events it actually reports, and the failure message for an ad that cannot show should belong to the display side.

Right now DisplayAdController takes and stores a PlacementController* and calls NotifyAdPlayFailed on it. In OnWebViewFailed it also calls the static PlacementController::CannotShowMessage to build the text. The header forward-declares PlacementController, and the source includes the placement header. So the display code is coupled to the concrete placement even though it only uses the four Notify* calls and one message formatter. I plan to introduce a narrow interface, IAdPlayEvents, holding NotifyAdClicked, NotifyAdClosed, NotifyAdRewarded and NotifyAdPlayFailed. PlacementController will implement it, with those methods marked override. The controller's constructor and m_placement will then take the interface.

CannotShowMessage describes a display outcome, so I am moving it to DisplayAdController as a static. The placement's PlayAd will call DisplayAdController::CannotShowMessage when display->Failure() is reported. The text, "The ad could not be shown: " plus the reason, must stay exactly the same. Since PlayAd is being touched anyway, I am also routing its repeated failure blocks through ReportPlayFailure. The refuse path still sets Success and Message silently when the publisher is not told. Tests should check that a fake IAdPlayEvents receives NotifyAdPlayFailed with the unchanged message on web view failure. A null placement should do nothing.